When reading a unit's program list, or re-reading one program afterwards, fails on a bad or missing reply, the back-up tool just drops the connection and says nothing. A failed back-up, by contrast, names the error and the program number. Users should get the same message with the program number wherever a program read fails. Also, when a back-up is abandoned and the PC side was empty before it started, lines from the partial back-up stay on screen and look like a real back-up of the unit. That list should come back empty.

Today the dialog judges and takes program replies in two places, each in its own way. TakeProgramInfoReply switches on ProgramReplyOutcome(CmdGetProgramInfo). For NotUsed it sets g_deviceProgramInfo[n].notUsed to 255, and for Program it calls ParseProgramReply(n). StepBackup does the same against g_fileProgramInfo through ParseFileProgramReply, then sets notUsed by hand. Both wrappers pass m_reply with the raw m_replyReceived and the cursor n to ParseProgramInfoReply. The link's judging step clamps the length to ReplyCapacity, so the parser may be given a different length from the one the judge used. The program list dialog and the store dialog each carry a third and fourth copy of the same logic.

The link now takes a judged reply in one place. TakeProgramReply judges, parses into the given ProgramInfo on Program, marks it not used on NotUsed, and returns Failed when the parse fails. It parses with ReplyHeld() and the program number that was actually sent (AwaitedProgramNo). That is the same length and number the judge checked, which is better than trusting the local cursor. So I drop both parse wrappers here. TakeProgramInfoReply becomes a single call whose result is compared against Failed, and its guard at the top stays as it is.

In StepBackup, TakeProgramReply is given g_fileProgramInfo[n] only when n is within 0 and ProgramTableSize. Otherwise the kind is Failed. This also closes a small gap. The old NotUsed path wrote g_fileProgramInfo[n].notUsed without any bounds check, whereas ParseFileProgramReply at least checked n. After the call, the success path only needs to fill or clear m_programDataText[n]; notUsed is already set. The failure text comes from ProgramReadFailedText. It keeps the old wording: the unit's error text if there is one, else "Program download Err!", then "\nProgramNo = %02d". So the back-up's message should read the same as before.

With one shared message available, StepReadProgramList and StepRereadProgram now show it before they end the sequence and lose the connection. That tells the user which program stopped the read, instead of the connection just vanishing. The message box comes first because LoseConnection may change the dialog's state. The reread path keeps its early return after LoseConnection.

For the abandoned back-up, ShowPcSide(m_pcSideBeforeBackup) restores the earlier side. However, if the list was empty, the lines added by ShowFileProgramLine during the failed run stay behind. I need a new member recorded in StartBackup: whether FileList() exists and has any rows. AbandonBackup clears the list when that member is false. I record it next to m_pcSideBeforeBackup, before m_backupAll changes anything. The header needs the new member declared, and probably initialised. It is worth checking that StartBackup does not already put rows in the list before this point.

The link test already pins down TakeProgramReply through a table of cases. A Program reply sets the name. Errors 11 and 17 mark the entry not used. Error 30, another program's text, and no answer all leave the entry untouched, and their failure text carries the number. At the dialog level, a test should cover a failed list read and a failed reread, checking that each shows that text before the connection is dropped. It should also cover a back-up abandoned mid-way from an empty PC side, checking that the list ends up empty, while one started over a shown back-up still gets it back.